When a movie's index is damaged and lists frames that cannot be read, the reader repeats the last readable frame for all of them. The analysis then measures a long still picture and reports cuts for only part of the movie as if they covered all of it. Users need to see how many listed frames were actually read. When most frames are missing, the run should fail rather than return results that look complete.

Today the analysis class says whether frames were unreadable through framesUnreadable. That check counts pairs that produced no feature print. A damaged index still yields valid prints, because the reader keeps returning the last good frame, so that check misses this case. I'll add framesListed and framesRead accessors, meant to be read after the run, and a listedFrames_ member filled once in the constructor from MU::getVideoInfo. framesListed scales the file's own frame count by the share of the grid the run's stretch covers. framesRead cuts that count at the generator's lastFrameBeforeStreamEnd. Frames the run skipped by seeking must not count as unread. I'll use __int128 for the products.

The edge cases are: frameN of zero, a range clamped outside the movie, end at or before first, and no stream end recorded (a negative last). In all of these framesRead should equal framesListed. Callers need changes too. The CLI reports both numbers in its JSON output and adds a notice. The GUI completion path fails the run when fewer than half the listed frames were read. Tests should cover a truncated stream inside a range, a stream with no truncation, and the proportional scaling.